The header-parsing and line-reading helpers still report through a bool plus an out-parameter. Callers have to declare an empty FileLayout or string_view first, and they can still use it when the call has failed. The wanted result is that these helpers hand back a value that is either present or absent, and that is marked so it cannot be ignored. Misuse should show at compile time, and call sites and tests should read more directly.

In this test file, ColumnsFromHeader is used by declaring a FileLayout, passing it by reference, and asserting on the returned bool. The encoding test declares a string_view and calls reader.next(line). Both functions are being changed to return a std::optional: ColumnsFromHeader returns the filled layout, or nothing when no date, or no close nor High and Low, is named, and LineReader::next returns the line. The old reader.next(line) call will no longer compile, and the old ColumnsFromHeader call would still compile but leave the layout it is passed unfilled, so these tests have to follow. The header now takes a starting layout as an argument, so the tests pass {} and get the columns from the returned value.

I keep each test's intent the same. The assertions still check that the header was recognised and that the first decoded line begins with the expected text. I bind a const reference to the optional's contents only after ASSERT_TRUE. That way the column comparison reads the same as before, and nothing is dereferenced on failure, because ASSERT stops the test there. The remaining checks still pin down the dateColumn, openColumn, highColumn, lowColumn and closeColumn order, and the per-encoding first line. The other tests, the fuzzer and the layout-check code probably need the same adjustment.